Multi-volume archive uploads are handled badly today. Every volume of a set arriving by FTP is treated as its own item and may start its own processing, and nothing tells the worker that an upload is really finished. The fix should make a set start work once, from its first volume, with later volumes joining it. A worker should know when an upload is complete, and an upload with no better sign should count as complete once it has stayed unchanged for a configurable quiet time, set as QuietSeconds in tesspar.ini.

Right now the engine keys everything on the item's path. Submit checks pool_.Contains(path) and madeThisRun_.contains(path), and Queue hands that path to the pool. So part2.rar and part1.rar each look new, and each can get its own worker. I want one identity per archive set. DescribeVolume yields a setKey and tells whether the name is the first volume. Submit and Queue both key on the setKey. A later volume is logged and dropped, because its set starts when the first volume arrives. Queue now derives the key itself, so items resumed from the journal land on the same key. Queue also needs to know whether the item was resumed from an earlier run's queue: those items never had their closes seen in this run, so the worker has to judge completeness differently. Queue takes a resumed flag, true from ResumeUnfinished and false from Submit.

For completeness I want the watchers to record the writers' closes in a WriteCloseLog. The engine owns it as closes_ and passes it to both the WatchContext and the WorkerContext. The quiet period comes from ConfiguredQuietPeriod: QuietSeconds from 0 up to a day, otherwise the WorkerWaits default, and the headless runner applies it. Tests should check several things. A later volume returns false and is not queued. The first volume queues under the setKey. A resumed item reaches the worker with resumed set. Out-of-range, negative or non-numeric QuietSeconds falls back to the default, while 0 is accepted.